Several print tests each build their own one-day-per-page print format by hand, and the copies have drifted. The window test's version has no caption and a full-height day view. All of them should share one layout so that a change to the format only has to be made in one place.

Right now the print preview window test has its own local DayFormat helper. It builds a format with a single itDayView element, 100 wide and 100 high, and no caption. The print command test builds a caption plus a day view inline. The print preview test's DayFormat builds the same caption-and-day layout with "Page $Page" as the caption. I'll put one helper next to the recording print target in the test support code. It takes a name and a caption text and lays out a caption across the top with the day view below it, starting at Top 10 and 90 high. Each test then calls it with its own caption string.

For the window test this means the format now includes a caption, "$ShortDate", and the day view shrinks, so it is no longer identical to the old one. The window test probably only cares that two formats named "Day" and "Another day" exist, but I still need to check that nothing in it depends on the old element layout. The preview test keeps its visible flag by changing the returned format after the helper builds it.